An export to a destination ending in "/", such as "dir/out.csv/", fails only at the last step with a bare "Not a directory". By then the parent directory may already have been created and a temporary file written. Such a destination should be refused at the start, before anything is made on disk, with a message that says the path ends in "/" and so names a directory, not a file.

Today run_export asks export_parent_directory for the parent. That function probably goes through destination_file, which drops the trailing separator, so "dir/out.csv/" gets the parent "dir". The comment on destination_file still says this names "out.csv" in "dir" as the user meant. The export then makes the parent directories, reserves a temporary file and writes it. Only the final rename onto the path with the trailing slash fails, with "Not a directory". The user gets an unclear error after work and side effects that should never have happened. I could strip the slash and quietly write "out.csv", but that writes a file where the user spelled a directory. Refusing is more honest, and the comment on destination_file needs rewording so it no longer claims "out.csv" in "dir" is what the user meant.

I'll place the check right after the parent lookup and before make_directories. That way an empty path or a root keeps its "no parent directory" error, and nothing is created for a refused path. The message goes in a small export_names_directory_message helper declared in the header, so a test can compare against the same text. It passes the destination through repair_utf8 like other messages. The check looks only for '/'. A test should export to "dir/out.csv/" and assert three things: this message comes back, "dir" is not created if it was absent, and no temporary file is left behind. A second test should cover a bare "out.csv/".